When a copy is updated, a kept file whose server sends no ETag or Last-Modified gets downloaded and stored again even when its bytes have not changed. An update should recognise identical content, count the file as unchanged, and leave the stored copy alone.

Today TransferDone always goes on to store what arrives. For html and stylesheets that means running process_page_, then KeepFile. For a record with Recheck set and no validators, nothing tells the update that the body matches what was kept, so the file is rewritten and counted as changed. TRequest now hashes the decoded body (FNV-1a, none for a resumed body). I want TransferDone to record that hash on the record just before KeepFile. Early in TransferDone, for a rechecked record, I compare hashes. On a match I drop the in-memory body, clear Recheck, count the file as unchanged and return before processing. Doing it here, rather than relying on conditional requests, covers servers that give no validators at all.

Edge cases. A hash of 0 means there is none. A resumed body has no hash. A page or stylesheet whose body went to disk instead of memory is probably renamed over the processed copy, so I skip the shortcut when html or stylesheet has no body in memory. The kept file name must still match the slot's KeptName.

Other places must follow. CopyFieldsOf copies the hash. HasValidators counts a nonzero hash. The project file's validator block stores it as 64 bits, which raises the minimum entry size used to reject a damaged count. A test should show the hash surviving a load.